The query that checks whether a table is kept WITHOUT ROWID sits at the top of the catalogue file among the shared query constants, far from the one function that uses it. Readers have to jump back and forth to understand that check. It should live with its only user, and behaviour must stay exactly as it is.

Right now `kWithoutRowId` is a namespace-level `constexpr std::string_view` declared between `kReferringTables` and `kFindProcedure`. `EngineCatalogue::WithoutRowId` prepares it with `PrepareSingleStatement`, binds the table name as ?1, and binds "temp" or "main" as ?2 depending on `table.temporary`. The constant adds nothing by being named and hoisted, because nothing else reads that text. So I am moving the SQL literal into the `PrepareSingleStatement` call and keeping its explanatory comment above the function. The same cleanup is happening elsewhere, where scattered single-purpose tables and helpers are being folded away.

The query text has to stay byte-for-byte the same: `SELECT wr FROM pragma_table_list WHERE name = ?1 AND schema = ?2`. The parameter numbering and the schema binding must not change either. Before deleting the constant I need to search the project for any other reference to `kWithoutRowId`. A test should confirm two things. A WITHOUT ROWID table is still reported as such in both main and temp. An ordinary rowid table is still reported as not.